When a program is started on a pseudo-terminal, the master descriptor's close-on-exec flag is set twice on the openpty path: once right after openpty and again at the end of the constructor. Each path should set it exactly once, where the descriptor is created, so that programs started later (simboard, the other station) still do not inherit this terminal.

The constructor has two ways to get a terminal. The forkpty branch relies only on a trailing block after the if/else that sets FD_CLOEXEC on m_master when it is non-negative. The openpty branch already sets FD_CLOEXEC right after a successful openpty and before fork, and then the trailing block sets it again. The second call on that path does nothing new, and having the comment explaining why at the end, away from where the descriptor is made, makes it harder to see which path needs it.

I'll have each branch handle its own descriptor. In the forkpty branch, the parent sets the flag right after the call, guarded by m_master >= 0 as before. The child is probably never affected because exec_child presumably does not return. The comment moves to the openpty call, and I drop the trailing block. A test should start a program on each path, then start a second program and check that it does not hold the first master, and that the reader still gets end-of-file when the first program exits.